A host that starts child processes has no supported way to pass its current span on to them. The sample reaches into driver internals and locks to do this itself. Hosts need a public call that puts the calling thread's span into the environment the children inherit. Like starting a span, it must never raise into the host.

Right now the sample's local injectCurrentSpan reaches into OpenTracingDriverState directly. It takes the driver's lock with ScopedLock and calls state.injectCurrentSpan when both library and tracer are set. No other host can do that without including driver internals, and nothing there catches an exception. I'll add a public OpenTracingDriver::InjectCurrentSpan next to StartSpan and IsEnabled. It calls driverState->injectSpan only when IsEnabled, and on any exception it calls Disable, as StartSpan does. The header comment has to say the root span is used on a thread with no current span, that injections from two threads overwrite each other, and that the call does nothing when tracing is off. The sample then drops its helper and its extra includes.

For the test, driver_probe gets an "inject" command that prints tracing, whether KESTRIN_OPENTRACING_SPAN_CONTEXT_DATA is set, and whether opentracingprovider.dll is loaded. The test turns tracing on through the 32-bit registry view and places the host with no provider beside it. It then expects exit code 0 and "tracing=0 variable=0 loaded=0". That pins down two things: a provider that cannot be loaded switches tracing off, and it leaves the variable untouched.